Clicking a bar button holds the event loop until the started program has replaced the child, so a slow exec stalls the bar. Launching should return at once. A failed exec should still show the same "cannot be started" message, arriving later through the event loop.

Right now `LinuxShell` holds a `ChildReaper&`, whose only job is to take started pids and reap them. `launch_slot` blocks until the exec has either happened or failed, so it can report the failure straight away. I want the exec's outcome delivered asynchronously. The object the shell hands children to then has to do more than reap: it must also learn how each exec went and pass that back. So I am turning the reaper into a watcher, `ChildWatcher` with a `QtChildWatcher` implementation. The header keeps the same shape: a reference member and an unchanged constructor form. I am not adding a second collaborator, because the pid and its exec outcome belong to the same child.

The callers all need the rename: `run_bar`, the launch bench, and the tests with `WaitingWatcher`. `start_detached` now takes an outcome callback. The tests have to pin down three things. A missing command is reported at once. A lost interpreter, and a non-program file whose xdg-open fallback also fails, produce the same exact message text only later, through the event loop. The watcher is still handed the program's pid.